On high-DPI desktops the game opens at its native pixel size, so the window and picture come out tiny. The game should instead show enlarged by a whole-number scale. The desktop's scale should be the default, and a `-scale:` command-line option should be able to override it. Input, window sizes and display modes must still look logical to the game.

Today the framework starts up, creates its window and then the device, and nothing decides how big a logical pixel appears on screen. The window system has to hold a presentation scale, and the framework has to set it before the first window exists. If it is set later, window creation, display bounds and the back-buffer size would already have been worked out in screen pixels. Startup should parse the command line for a scale. If there is none, it should ask the window system for the desktop scale. The real window system probably reads that from GDK_SCALE and accepts only a whole number from two to eight.

The fake window system needs to record the scale it was given and report a configurable desktop scale. My test sets the desktop scale to 3 and checks that startup applies 3. It then sets the command line to "arena -scale:1", calls AppInit again (which parses again) and checks that the command line wins. That pins down the precedence order. It also covers a value of 1, which has to count as an explicit choice and must not fall back to the desktop's scale.